Disc images described by cdrdao TOC files lose information the disc actually carries. The parser reads past CATALOG, ISRC and INDEX entries and ignores stated disc types such as CD_ROM_XA or CD_I. As a result, an emulated disc reports no media catalog number, no per-track ISRCs, no index points after INDEX 01, and no real disc type. Track modes are reduced to a byte count, so the true sector layout is unknown. TOC images should carry all of this, with the same meaning the cue-sheet reader gives it, so both image kinds present the disc the same way.

Today the cdrdao parser treats CATALOG and ISRC as "take one token and move on", and does the same for INDEX. The disc-type keywords CD_DA, CD_ROM, CD_ROM_XA and CD_I are accepted and then forgotten, like TWO_CHANNEL_AUDIO. Each entry in kTrackModes holds only a name, an audio flag and sectorBytes. That is enough to lay out file bytes, but not enough to say whether a 2352-byte sector is raw, or whether a 2048-byte one is Mode 1 or XA Form 1. Nothing the plan needs for Q sub-channel codes, extra index points or the disc type in the TOC ever reaches ImagePlan.

I will widen each kTrackModes entry with a SectorFormat and the disc type the mode implies. The cue reader is getting the same shape, so the shared SheetTrackMode describes both. MODE1_RAW and MODE2_RAW both map to Raw, and MODE2_FORM_MIX maps to Mode2 like MODE2. When a track opens, Track() copies the format into the track and raises plan_.discType to the largest type seen, using std::max. That assumes the kDiscType constants are ordered CD-DA below XA below CD-i, which I should check. A stated disc type is kept separately in statedType_ and applied only at the end of parsing, so it wins over the one derived from modes. A TOC that says CD_ROM but holds a MODE2_FORM1 track therefore reports CD-DA/CD-ROM, as the author wrote. I use a small table kDiscTypes rather than more chained keyword checks. TWO_CHANNEL_AUDIO stays a no-op.

For CATALOG and ISRC I will add a Code() helper. It takes the value token and runs ParseMcn or ParseIsrc, which the cue reader also uses. A missing token still fails the parse. A malformed value becomes an empty string rather than rejecting the sheet, because a disc plays fine without those codes. CATALOG sets plan_.mcn wherever it appears. ISRC only applies once a track exists and is dropped otherwise.

INDEX is the subtle part. cdrdao counts INDEX times from the track's start, meaning INDEX 01 after any pregap, not from the file. So Index() records the point as the track's index1Piece with index1Sectors plus the parsed MSF. Numbers run from 2, and the count is capped at 98 entries so the highest is 99. A bad time, an INDEX outside a track, or going past the cap fails the parse. The offset uses whatever index1Piece and index1Sectors hold when INDEX is read, which fits cdrdao's START-then-INDEX ordering. I should still look at what an INDEX written before START would produce. The cue reader records INDEX 02 and later as their own marks with a zero offset into a piece, so both feed the same indexes list.

The Layout side has to turn these (number, piece, offset) entries into absolute index sectors and pass mcn, isrc and discType into the TOC. That probably already exists for the cue path, but I will check that it handles offsets beyond the first piece.

A test should build a TOC with a stated CD_ROM, a CATALOG, a quoted ISRC, START 00:02:00 and two INDEX entries, plus a MODE2_FORM1 data track. It should pin the MCN, the ISRC, indexes 2 and 3 at 375 and 450 (counted after the pregap), and a disc type of CD-DA despite the XA track. A companion cue-sheet case should cover lower-case and dashed ISRCs, a malformed ISRC left empty, an INDEX 02 that starts the next file, and an XA type inferred from MODE2/2352.